When a note's text ends partway through a paragraph's opening tag, for example inside an attribute value, the cleaned-up result keeps that tag open and unterminated. Reading that result again does not find the same tag. A cut-short text tag should come back properly closed so the output stays stable across repeated readings.

In findElement, when no '>' follows the start of the opening tag, openTag becomes everything from `at` to the end of the string, and the function returns early. With input ending in `<P align="ce`, the kept tag has no '>'. Whatever closing tag is written after it then merges into the unfinished tag. On the next pass the parser sees something different from the first pass, so the output is not stable across rereads. The simplest repair is in that same early-return branch: append '>' to the sliced text. The cut-short tag then ends where it would have ended, and the normal path, which keeps `gt + 1 - at` characters including the '>', stays as it is.

The new test row "cut inside the text tag" should pin the result to `<P align="ce></P>`. That shows the tag is closed and its closing tag follows. I keep the attribute's unbalanced quote as it is and do not try to repair the content. The existing "cut inside the title tag" row expects `<TITLE lang=ja` with no '>'. I still need to check whether that title path goes through this branch, because if it does, that expectation changes too.